When the display parameters are written back into a data file that is not text (UTF-16, a binary, anything with a NUL byte), the user gets no useful account of it. The program should say on the status line that the file was skipped because it is not text, and say it once rather than on every read.

Today the write-back callback that WindowPersistence installs on the Document calls writeDisplayParameters, gets back a Status, and shows a warning only when it failed. A file the writer refuses because it holds a NUL byte has nothing to distinguish it from an ordinary failure. The write-back now returns an outcome with Failed and NotText kept apart, plus the NUL offset. Failed still goes to the message box through warn. NotText gets a quieter note on the status line, which gives the file name and the offset. Treating it as a failure would put up a box before every read and at close, which is too much for a file that is simply being left alone.

To keep it to once, I remember a stamp for each file in a std::set. The stamp is the path, the size and the modification time. If the file is replaced or changed, the user is told again. If it stays the same, later reads stay silent. The class comment needs to describe the two ways of reporting. A test should pin three things. The first write-back on a file that is not text sets the note with its offset. A second write-back on the same unchanged file does not set it again. Changing the file's size or time brings the note back.